Whether the currency in force is one the game recognises is decided in several places by repeating the same range check on the currency code. The wage/hiring rules and the loan rules each keep a private copy of this check, and the advertising rules plus the loan and advertising windows spell it out inline. These copies could drift apart. Every place should ask one shared question, "is the currency known?", answered next to where the currency symbol is defined. What appears in the log and on the labels should stay exactly as it is.

The file holds the grade-based hiring and wage rules. It has its own file-local KnownCurrency() that returns true when Globals::ccurrency lies between 0 and 3 inclusive. Three places use it. HiringEntry adds the weekly wage cost sentence only for a known currency. AnnualWageText returns nullopt otherwise. WageEntry picks the currency symbol or an empty string. The loan rules contain an identical private helper. The advertising rules, LoanPage::CurrencyLabel_Open and AdvertisingWindow::PriceLabel_Open write the negated form inline instead, as ccurrency < 0 || ccurrency > 3. All of these express one fact about the currency code, and they are scattered.

I'll put a single KnownCurrency() in Globals, beside CurrencySymbol() and CurrencySymbolFor(), because that is where the meaning of the codes lives. I'll declare it in the header with a comment saying it covers the four codes 0..3. Then I'll delete both file-local copies and point every caller at Globals::KnownCurrency(). Another option would be to make CurrencySymbol() return an empty string for unknown codes and have callers test for that. I don't want that, because WageEntry and the labels treat "unknown" as its own branch. Callers should ask the question directly rather than infer it from the symbol. The bounds stay exactly the same, inclusive 0 and 3, so behaviour does not change anywhere. Removing the local helper from this file could cause name-lookup trouble only if some other KnownCurrency were in scope here. Qualifying every call avoids that.

Tests should pin the boundary cases. With ccurrency at -1 and at 4, AnnualWageText should give nullopt, HiringEntry should leave out the wage cost sentence, and WageEntry should carry no symbol. With ccurrency at 0 and at 3, all of these should include the symbol. The loan and advertising entries should show the same split.